When a class's child list on the attendance page cannot be read, for example because the data file is damaged, a later attendance search says "未找到符合条件的资料！". That misleads the user into thinking the child simply doesn't exist. The search should instead report that the data could not be read.

Right now LoadAttendanceChildNames passes the result of ReadClassChildren straight into FillNameList and keeps nothing. So the page cannot tell an empty class from a read that failed. OnMainAttendanceFindClicked searches the list, and if nothing matches it always falls through to "未找到符合条件的资料！". The name list already carries an ok flag, so I only need to keep it. I'll hold the names in a local, fill the list from it, and store !names.ok in a member m_namesReadFailed. The header needs that member declared, and it should probably start false.

At the end of the find handler I'll show ListReadFailedText() when the read failed and the old message otherwise. That uses the same text the roster pages show in their count label for this case, though they show no message. Each load resets the flag, so choosing a class that reads cleanly brings the normal message back. The damage notice itself comes from elsewhere. A test should damage 学籍表, load a class on the attendance page, run a search, and expect the read-failed text instead of "not found".